Burning a mix to CD does nothing today: the play manager's CD burner entry points just answer "not implemented". A stream should be able to feed its final mix to a CD recorder in place of its device, and go back to that device when the burn ends.

Today CPlayManager::CreateCdBurner and EndCdBurn take no stream at all and return E_NOTIMPL, with the burner pointer cleared. Burning is really a per-stream affair, though. A stream has a device output and a final mix, so a CD output has to take that device's place and pull the same final mix. That is why I am moving the entry points into the class that owns streams (alongside StopStream and IsStreamRunning), keyed by streamId. I forward-declare IBurnCdr there rather than include its header. The caller gets the output's IBurnCdr holding one reference. The old stubs in the play manager go away; whatever calls them will probably need to route through the stream owner instead, and that still needs a look.

The edge cases are failure paths. If the CD recording library cannot be loaded, or there is no such stream, the stream must not be left without an output. It is bound to its device again and the answer is E_FAIL. EndCdBurn closes the CD output and rebinds the device, and also answers E_FAIL for an unknown stream. Tests will need a CD output double library. The shared ClassFactoryDouble and QueryRegistryBinary helpers make that cheap. The tests should pin down rebinding after a failed create, the reference count on the returned burner, and that the device runs again after EndCdBurn.